The layout code has to include the app's crash-recovery header just to keep the in-memory crash image current and to know where the recovery layout lives. Lower-level code therefore depends on the app layer. The image storage and the recovery file path should live in shared base code that both layout and crash handling can use. Crash behaviour must stay exactly the same.

Today the crash-recovery header declares kRecoveryLayoutPath along with SetCrashRecoveryImage, ClearCrashRecoveryImage and CrashRecoveryImageSize. Its source file owns the image as a vector inside a block published through an atomic pointer, so a crash in the middle of an update still finds a whole image. WriteRecoveryImage loads that pointer and returns 2 when there is no image or it is empty. The layout keeper includes this app header, which is the dependency I want to remove. I'll move the path and the image into a base header that this header includes, so existing users of kRecoveryLayoutPath still compile. The crash side then needs only a byte accessor that returns a pointer and a size.

The accessor runs inside the signal handler. It must not allocate or lock, and it has to keep the whole-image publishing. An empty image must come back as null so the "return 2" case does not change. The layout keeper's include and comment need updating, and other includers probably need checking. Tests should cover set, clear and size, and that writing with no image returns 2.